Time boxes can only be stepped from the keyboard (Up, Down) or the mouse wheel. A date box has a small calendar button at its right end, but a time box has no buttons at all, so someone working mainly with the mouse has no visible way to nudge the hour or minute. I want time boxes to get an up arrow and a down arrow at the right end. They should step the part under the caret the same way the Up and Down keys do, and keep stepping while held. A screen reader should announce each arrow by the box's name plus "增加" or "减少", the same way the calendar button is announced now.

Today only `DateBox` owns a button. Its constructor builds a `CalendarButton` and sets the down arrow, auto-raise, no focus, an arrow cursor and the tooltip "日历". It also installs `calendarButtonReader` once through a static. `DateBox::resizeEvent` puts the button in a square of side `side` at the right edge and reserves that width with `setTextMargins`. The accessible reader takes the buddy box's name, strips trailing full-width or ASCII colons, and appends a hard-coded " 日历", or says just "日历" when there is no name. `TimeBox` has nothing like this. Its only ways to step are `keyPressEvent` and `wheelEvent` in `DateTimeBox`, and both lead to the private `step`.

The simplest move would be to copy the button code into `TimeBox` twice. That would mean two more resize handlers, and the reader would need to know every word it might append. I will move the button machinery into `DateTimeBox` instead. A protected `addButton(arrow, words)` creates the button, keeps it in `buttons_` and returns it, so `DateBox` only connects `clicked` and `TimeBox` also sets auto-repeat. The classes get more general names, `BoxButton` and `BoxButtonReader`. The reader's hard-coded "日历" becomes `widget()->toolTip()`, so the tooltip a sighted user sees is also the suffix a screen reader speaks. The factory install moves into the `DateTimeBox` constructor so the first box of either kind registers it. `step` has to become protected so `TimeBox` can call it from its lambdas. The `button_` member and the `DateBox` resize override go away.

Layout moves to `DateTimeBox::resizeEvent`. It keeps the same `side` formula. The buttons stand one above the other: each gets `side / count` of the height, starting at the vertically centred top. A date box with one button therefore keeps its old square, and a time box's two arrows each get half. Integer division can leave a pixel unused, which is harmless. When a box has no buttons, the text margin stays 0 instead of always reserving `side`.

In `TimeBox`, I add the up arrow first, with words "增加" and a step of +1, then the down arrow, "减少" and −1. Both use `setAutoRepeat(true)` so holding one keeps stepping. The buttons have `Qt::NoFocus`, so clicking one leaves focus and the caret in the box, and `step` acts on the part under the caret just as a key press does. On text that names nothing, `step` should ring like the keys do, and the header comment now says the arrow buttons behave the same way. The calendar button no longer gets the object name "calendar". I still need to check whether anything looks the button up by that name.

The header comment about what steps a box has to mention the time box's arrows. The declarations move: `addButton`, `step` and `resizeEvent` become protected in `DateTimeBox`, `buttons_` becomes a private member there, and `DateBox` drops its `resizeEvent` and `button_`.

The operator-script test helper clicks `findChild<QToolButton*>()`. I will give it a "button" step that clicks that first child without the calendar follow-up. For a time box that is the up arrow, because it is created first. Tests should pin down that "button" on a time box with a whole value steps the part under the caret up, and on text that names nothing it rings and changes nothing. The calendar scripts should behave as before. The accessible name should still read as the box's name followed by "日历" for a date box, and by "增加" or "减少" for the time arrows.